The property check compares Properties() with a one-code-point-at-a-time walk for planes 0 to 2. It switches the backend into that slow mode by setting a flag on the JavaScript Module object. That global state is awkward, and it does not fit the backend now making properties 64 code points at a time when a block is first asked for. The check should ask for the slow walk directly per call and still compare every property.

The check now fills `fast` from pf::web::Properties for three planes. It then calls an EM_JS helper, quornel_properties_one_by_one(1), which sets Module.quornelPropertiesOneByOne. With the flag set, it builds each plane with MakePlaneProperties(plane, out) and compares, then clears the flag. Anything else that reaches the plane maker during that window would also run one by one. The backend is moving to lazy 64-code-point blocks with a separate join finder, and the plane-wide JS function that read that flag goes away. So the flag no longer has a natural home.

MakePlaneProperties is gaining a third parameter, `oneByOne`. The check can pass true where it builds `slow`, and the EM_JS toggle and both calls to it can go. This is better than keeping a Module flag, because the choice is made explicitly for each call and no global state needs restoring. The `fast` side is still filled through Properties(), so it now exercises the lazy per-block path.

The comment should say that blocks are made on first ask. The comparison loop, the cap of 10 printed differences and the final `failures += differing` stay as they are. Every other caller of MakePlaneProperties probably needs a look, since they now have to pass the new argument.